The tile and instance tools keep their selection inside the project itself, as a flag on each tile and instance. Selection is editing state, not document content. Because the project is what the undo stack snapshots, undoing or redoing a move or delete also brings back whatever selection existed then, and clicking to select changes the project outside the undo stack. Placing a tile also copies its display image into the model. The selection should belong to the editor view, survive undo and redo, and leave the project holding only document data.

Right now `InstanceTool` and `TileTool` forward every selection operation to free functions that read or write a flag on the model. `SelectTilesAt` flips `tile.selected` in a mutable `Project`. `ClearTileSelection` zeroes the flag on every tile of every scene. Move, count and delete all filter on `t.selected`. The instance side follows the same pattern through `SelectInstancesAt`, `ClearInstanceSelection` and `SelectedInstances`. `PlaceTile` also takes an `ImageRef` and stores it on the new tile, so a rendering cache ends up in document data.

The cause is that the selection lives in the same object that `context_.stack.Apply` snapshots. A select click edits the project without going through the stack. A later undo then restores the selection flags along with the geometry, so the selection jumps back to an older state. I want the selection held in `context_.view`, next to `current_layer`, as a set of names. Tile names are built from `NextUID`, so they are unique. A name still refers to the same tile after undo, whereas an index would shift when tiles are removed. I could have kept the flag and excluded it from snapshots, but that would keep an editor concern in `Tile` and would need special handling wherever tiles are copied or compared. A separate set is simpler. `SelectTilesAt` can then take a `const Project&`, and clearing the selection becomes `selected_tiles.clear()` on the view.

There are a few edge cases. After an undo the set may name tiles that no longer exist. Count, move and delete all check membership while walking `project.tiles` filtered by scene, so stale names are harmless and are not counted. The set spans all scenes, so clearing it still clears every scene, as `ClearTileSelection` did. Move, count and delete still apply on every layer of the current scene only. In `DeleteSelected` for instances, the names are collected before the `Apply` lambda, and that stays the same. Toggling works by erasing the name and inserting it only if the erase removed nothing.

Other code has to change too. The header needs the name-set type and the new signatures, and `ClearTileSelection` goes away. `TileTool::PlaceAt` stops passing `brush_.image`, though it still returns early when the brush has no image. The `selected` and `image` fields probably leave `Tile`. Renderers and any loader or saver that touched them, and the matching instance fields and functions, still need a look. The view struct gains `selected_tiles` and `selected_instances`. A test helper already named `TileNames` would clash with the new type, so it needs a new name.

The tests should pin down several things. Placing a tile produces a `Tile` with only document fields set. Selecting a point toggles exactly the hit names in a caller-owned set, and selecting again toggles them back so the count returns to zero. The far-coordinate case still hits without overflow. Move, count and delete act on every layer of the given scene and never touch another scene.